When another thread calls Abort on a websocket client while Connect is still waiting for the handshake's answer, the Abort does nothing. Connect then finishes and leaves the client open, as if no Abort had been asked. An Abort that lands near the end of Connect can also leave the client marked open with no connection behind it. I want an Abort during a Connect always to win. That Connect should fail as on a closed client and leave the client aborted, with no disconnect reported. The Abort must not wait for the handshake, and a later Connect must work as usual.

At present, AbortConnectionOf takes StateLock_ and ConnLock_ and returns at once if there is no Connection_ or the generation it was given is not ConnGen_. During a handshake, ConnectInternal has already bumped ConnGen_ and set State_ to sConnecting, but it holds no Connection_ yet. An Abort from another thread in that window therefore returns without effect. Once the answer arrives, Connect takes ConnLock_ and checks only whether the watch-dog was terminated. It then installs the connection, bumps the generation, releases the lock, and only later sets State_ to sOpen. That last write happens outside any lock. An Abort that slips in after the connection is installed can set sAborted and take the connection, and then Connect writes sOpen over it. The client ends up open with nothing behind it.

I will fix both windows with the generation counter the code already uses to ignore stale ends and Aborts. Connect remembers the generation it began its session with. When an Abort finds the generation current, no connection, and the state sConnecting, it increments ConnGen_ and returns. That moves the session on without waiting for anything. When the answer comes, Connect checks, under the same locks, whether ConnGen_ still equals its session generation. If it does not, Connect throws the same "The operation is not allowed when the client is closed" error as the terminated watch-dog case, and the response then closes the unused connection. Installing the connection and setting State_ to sOpen have to happen together inside that locked block. Connect must take StateLock_ before ConnLock_, in the order AbortConnectionOf uses, so the two cannot deadlock. With that in place, an Abort either comes first and is seen by Connect, or comes after and finds an open client with a connection to end.

I considered two other approaches. One is to have Abort wait until the handshake finishes and then abort the new connection, but that ties Abort's latency to the server, and the point is that Abort returns promptly. The other is to interrupt the socket in the middle of the handshake, which reaches far deeper into the transport. A separate "aborted while connecting" flag would only duplicate what a generation bump already means to every existing check.

I bump only when State_ is sConnecting. An Abort asked while nothing is connected and no Connect is running should leave later sessions alone; the existing test about an Abort ending only the connection it was asked against relies on that. I still need to confirm that Connect's throw path leaves State_ at sAborted, as the watch-dog case probably does. No disconnect should be reported, because no connection was ever installed and so none can have an end reported. Several Aborts during one handshake are also fine: after the first bump the generation no longer matches and the later ones return.

One test should pin down the deterministic case in each call mode. The server holds its answer until another thread has called Abort. The test then checks that the Abort returned quickly, that Connect failed with that message, that the state is sAborted, and that Send fails too. After pumping CheckSynchronize, AfterDisconnect must have fired zero times, and a fresh Connect must open and Send.

A second test should run the race as a stress: three threads spin Abort until Connect returns, over many rounds and all modes. The client must end either open with a working Send, or aborted, as it must be after a failed Connect. No connection's end may be reported more than once, and a reconnect must always succeed. In ecSynchronous the aborters' reports must be pumped on the main thread before joining them.